The category, payee and payment-method list helpers can only be built from a whole open dossier, even though all they do is run queries against its database. They should work from just a database connection, and their question builders should no longer depend on the dossier's message type. Then they can be used and tested without a dossier, and the list code stops depending on the dossier layer.

Today TdmCategories holds a TdmDossier reference and reaches the connection through m_dossier.db() for every prepare call. The dossier is only a path to that connection, so the class is tied to the dossier layer for no real reason. TdmTiers and TdmPaiements have the same coupling and change alongside it. I'm replacing the stored reference with a Database& taken in the constructor. The header's forward declaration becomes Database, and the source includes store/Database.h in place of dossier/Dossier.h. The SQL text and bindings stay exactly as they are. QuestionEnregistrement and QuestionSuppression return ContenuMessage instead of MessageDossier, which keeps dossier types out of this header too. I still need to check which header ContenuMessage comes from.

Every place that constructs TdmCategories must now hand over the dossier's database rather than the dossier. I need to find those call sites. Callers that read the question results through MessageDossier need checking too. A useful test builds TdmCategories on a bare in-memory Database and checks that the case-insensitive lookups return −1 when no label matches or several do.